The world-step benchmark drives the hero by setting its speed directly each frame. That no longer matches how walking works now, so the benchmark may not exercise realistic movement. It should keep the hero walking right the same way movement commands do, and its header comment should describe this accurately.

Today BM_WorldStep sets hero.m_SpeedX = 3 on every frame and sets kDirRight in g_InputState[0]. It also jumps the hero every 90 frames when IsOnGround() holds. The header comment says this stands in "until computer characters walk by their flows". Walking now seems to be carried by an inertia value that movement commands keep, probably spread across the stage's sub-steps. A bare m_SpeedX would then likely be overwritten or ignored. The hero would stop walking, and the timing would no longer cover real movement.

I'll set m_InertiaX to 3.0 / g_Stage.nSubSteps, so the hero covers about the same 3 units per frame as before. This assumes nSubSteps is never zero; that still needs a check. I could drive the hero only through input bits, but I don't think they make it walk without its own flows. So the benchmark sets the walking speed directly. The comment should now say the hero has no flows of its own, rather than promising that flows will take over later. A play-step test elsewhere is being given an operator and HP for its timed NPC, probably to match related rules.